The link between a label document and its design editor is only as good as each editor's own cleanup. Today every editor has to remember to unhook itself from the document when it is destroyed and keep its own pointer to the document. Nothing clears that pointer when the document goes first, so an editor can outlive its document and still point at it. A document can also keep pointing at an editor that is gone. The link should stay correct in both directions whichever side is destroyed first. The test fake editor should stop doing its own bookkeeping and rely on that.

Right now FakeDesignerServices stores its own FLab pointer, taken in the constructor alongside the call to Lab.SetEditor(this). Its destructor checks whether FLab still names it as Editor() and, if so, calls SetEditor(nullptr). Every other method that touches the document goes through FLab: Reset, BeginUpdate, EndUpdate, SetSelect, AddToSelection and DeleteFromSelection. The document only stores a raw FEditor that SetEditor overwrites. The editor's Label() is pure virtual, so each editor answers it from its own member. If the document is destroyed first, FLab dangles, and nothing on the document side can reach the editor's copy to clear it.

The fix belongs in the base classes, not in each editor. TKXCustomEditor gets a private FLabel with TKXCustomLab as a friend. Label() becomes a non-pure virtual that returns it. The base destructor is no longer defaulted and unlinks the document. TKXCustomLab::SetEditor becomes out of line and maintains both sides. The editor's previous document loses its Editor, this document's previous editor loses its Label, and null unlinks. The document's destruction clears the editor's side. With that in place the fake no longer needs FLab at all. It reads the document through Label(), and its destructor becomes default, with a comment saying the base does the unlinking. I considered keeping FLab and only adding a document-side hook. That would still leave two pointers per editor to keep in sync, so one owner of the link is cleaner. SilentEditor in the fuzzer drops its destructor and its Label override for the same reason.

There are edge cases to settle. Giving an editor a second document must leave the first document with a null Editor. Giving a document a new editor must clear the old editor's Label. Calling SetEditor(nullptr) must clear both sides. Once the document is gone, the editor's conversions must answer 0, as the Label() comment promises. The fake's methods now dereference Label() without a null check. That matches the old use of FLab, which these methods also never checked, since they are only called while linked.

The tests should use an editor that does none of its own bookkeeping. They should check that destroying the editor leaves lab->Editor() null and that adding an element afterwards does not reach it. They should check that destroying the document leaves ed.Label() null and LabelToScreenX at 0. They should also pin the re-linking cases between two documents.